Writing an odds table's text takes longer than it should. Nearly every odds field in a record is a fixed-width run of digits giving tenths. The build parses each one into an integer and then turns that integer back into decimal text, one digit pair at a time. That is wasted work on the hottest path of the table writer, which runs for up to a hundred thousand cells. The text should come from the field's own digits, for both the six- and seven-digit field widths. The output must stay byte-for-byte the same as the single-precision text the tables produce today, and lenient fields must keep working.

Today `FillCells` reads each odds field with `common::DigitsValue`. When the field is digits, the cell keeps the parsed tenths as a positive int32. Any other field goes through `LenientCellValue` into the `lenient` vector, referenced by a negative index. `WriteCellsText` then hands positive cells to `common::TenthsTextTo`. That function splits the whole part with divisions into three digit pairs from a table, shifts out leading zeros and appends the point and tenth. So every cell is parsed from digits and then rebuilt into digits. A `static_assert` that the field width is at most seven guards the tenths range.

The digits already sit in `record`, and their form is fixed. A field of `Width` characters holds the whole part in its first `Width - 1` characters and the tenth in its last. I can therefore build the text straight from those bytes. I load them into one little-endian word and find the leading '0' bytes by XOR against a word of '0's followed by `countr_zero`. I force the last whole digit non-zero in the mask so one digit always stays, then shift the zeros out. The point and tenth go in only when the tenth isn't '0'. This needs no division and no per-digit branch. To reach the bytes, a positive cell becomes one more than the field's offset in `record`. The table keeps `record` and `width`, and a small `Digits` helper turns a cell back into a pointer.

I could instead keep storing tenths and just speed up the integer formatter, which is what the existing code suggests. But that still pays for the parse and for the divisions. Storing the offset makes the writer's work proportional to the bytes it copies. `Value` now re-parses the digits through `DigitsValue` and `SingleOfTenths`. That path is probably colder than text writing, so I accept the cost there.

There are edge cases. A field of all zeros parses to 0 and must stay cell 0 (no odds), so only positive tenths take the offset path. A digit field whose length isn't `table.width` can't be read by a fixed-width writer. It, like lenient fields, goes into the renamed `other` vector with its single value, and becomes 0 when that value isn't positive. The word writer stores eight bytes at `out`, of which the text is only the first part, so the room given to `WriteLines` must tolerate that. That still needs a look. Width becomes a template parameter; the run-time `WriteCellsText` picks 7 when `table.width` is 7 and 6 otherwise. This relies on the odds widths being only 6 or 7. The old width assertion moves into the new function's own `static_assert` on 2 to 7, and I add a little-endian assertion because the byte order matters.

Elsewhere, `TenthsTextTo` and its digit-pair helpers go away. Its declaration is replaced by a template declaration with explicit instantiations for 6 and 7, or whatever the definition file needs. `<cstring>` comes in for `memcpy`. Other callers of `TenthsTextTo`, if any remain, need checking.

Tests should pin that the new text equals the general single text for every tenths value, zero-padded to seven digits, and to six digits where the value fits. The old tenths-text test becomes this. A second test should check concrete cases such as "9999999", "0000005", "0000010", "1000000" and "0100001". It should also confirm that nothing past the eighth byte is touched, replacing the test for more than seven digits, which no longer applies.